The types in the file-saving and kept-copy code still carry a leading "T" prefix: TInPlaceBackup, TFileStamp, TKeptCopyInfo with its nested TKind, TKeptCopy, TKeptCopyDamaged, TAtomicFile, TFileWriteError and the private TTrailer. Functions and everything else in the project are named without any prefix, so these types are the odd ones out. Readers trip over the mix, and new code keeps copying the old style. Rename these types to plain names across the code and its tests. Behaviour, messages and the on-disk format of kept copies must stay exactly as they are.

The in-place backup code works like this. Take locks the file and records its stamp in copied_. It then streams the content into an atomic copy in the backup folder, with a trailer that holds a KeptCopyTrailer built from an info record of kind Backup. StillAsCopied compares the stamp of the open handle with the stamp of the path. RestoreAfterFailure writes the kept body back and then truncates. Finish unlinks the copy. All of this is typed with T-prefixed names (TInPlaceBackup, TFileStamp, TKeptCopyInfo::TKind, TAtomicFile, TFileWriteError, TKeptCopy, TKeptCopyDamaged), while the free functions next to them (ReadKeptCopy, FileStampOfHandle, KeptCopyOrigin) have no prefix. The need here is naming consistency only. The logic is fine.

I drop the prefix: InPlaceBackup, FileStamp, KeptCopyInfo, KeptCopy, KeptCopyDamaged, AtomicFile and FileWriteError. The nested enum needs a decision. Stripping the T would make it KeptCopyInfo::Kind, but the struct already has a member named Kind of that type. A nested type and a data member with the same name inside one class is at best confusing, and declaring `Kind Kind` inside the struct becomes a problem. So the enum becomes CopyKind, and the member keeps the name Kind, because code reads and writes it everywhere. Renaming the field as well would add churn for no gain.

Other renames are possible. I could add aliases from the old names so the change goes in step by step, or take this moment to also restyle the members with their capitalised fields (Kind, Origin, Written, OriginStamp, Body, Info). I leave the members alone. The stated need is the type prefix, and touching the fields would spread into much more code. I also want no aliases. They would keep the old spelling alive, and this is one namespace (velk) where a single mechanical pass is practical. The private Trailer struct in the kept-copy implementation loses its prefix too. It sits in an anonymous namespace, so it cannot clash outside that file. I still need to check that no local variable named trailer conflicts in a way the compiler would catch. The existing one is lowercase, so it is fine.

Nothing that reaches disk or the user may change. The trailer writes the kind as the strings "backup" and "recovery", and KindName and ParseTrailer keep mapping those exactly. The CBOR stamp keys stay device, inode, size and modifiedNs. The Russian failure messages in Take and StillAsCopied stay the same word for word. The comments in the header that mention the thrown types need updating so they name KeptCopyDamaged and FileWriteError. Every other place that uses these types (the atomic writer, recovery handling, the callers of FileStampOf) has to move in the same pass. I should grep for each old name, including the uses in catch clauses, because a missed catch of TFileWriteError fails to compile rather than failing silently.

The rename has edge cases around name lookup. After it, FileStamp the type sits next to functions named FileStampOf and FileStampOfHandle. Those are different identifiers, so nothing is ambiguous. I do need to make sure no function or variable already named AtomicFile, KeptCopy or FileStamp exists in the namespace, because a function and a struct with the same name would force elaborated specifiers. That still needs a look across the project.

For tests, the in-place backup tests should only change spelling: AtomicFile, KeptCopy, the CopyKind::Backup comparison and the FileWriteError catch. They must keep passing unchanged in meaning. That covers old content kept before the first write, a half-way death leaving the copy, a failed write restoring it, and an external change blocking the write. A kept copy written before this change must still read back correctly, since the trailer format is untouched. The existing parse tests probably cover that already.